When a generated image arrives as a tensor the server sent and it cannot be decoded, the failure reaches the caller as a bare decoding error with no failure code. Other failures, such as bad requests and deadline expiries, now carry a code. A malformed tensor should be reported as the server's fault, with its own code, so that callers can tell it apart from their own mistakes.

Today both overloads of encoded_tensor call tempera::nnc_tensor_to_image directly. Whatever tempera::Error it throws on a malformed or truncated tensor goes up unchanged, so the failure line carries only the message text and no classification. The encoding step, encoded_for, already wraps its own errors in a try block inside the anonymous namespace. Decoding has no such wrapping, which is where the gap lies. The tensor comes from the server, so a decode failure says something about the server, not the request. I will add a small helper in the anonymous namespace that catches tempera::Error and rethrows it as a Failure with failure_code::server_image, keeping e.what() as the message. Both overloads will use it. I could have put one try around the whole body of each overload, but that would also catch the encoding errors that encoded_for already classifies differently.

I need to check that the stop token's cancellation does not surface as a tempera::Error. If it does, a cancelled run would be misreported as a server image fault, and I would have to look at how cancellation is thrown. I also need to confirm that server_image exists in failure_codes.h. A test should feed a garbage tensor and expect a failure line with the server_image code and the original message.